When the desktop refuses the clipboard copy after an upload, the app still announces "Link copied", and the notification offers "Copy again" as if the link were already there. Users then paste nothing and lose the link. When the copy fails, the notification should say the link is ready and offer to copy it. The wording should only claim a copy that actually happened.

Today, when an upload finishes, the manager calls the clipboard's setText, ignores the outcome, and always sends "Link copied" with the actions from linkCopiedActions. Those actions are "Open", when a browser opener exists, and "Copy again". Elsewhere setText now reports a problem string, empty on success. The manager can use it: it logs a warning, titles the notification "Link copied" or "Link ready", and tells the action builder whether the copy took. I rename the builder to linkActions and give it a copied flag rather than adding a second function, because only the copy button's label differs: "Copy again" or "Copy link". The button does the same thing either way, and the "open" and "copy" identifiers stay the same.

In this test file that means updating the three call sites in the D-Bus notifier tests to linkActions(link, true, …). They all describe the copied case, so their expectations stay as they are: a server that shows no buttons gets none, actions run when the server asks, and a notifier that doesn't stay around offers nothing. The manager's test should cover the refused case. With a clipboard refusal set, it should check the "Link ready" note and the "Copy link" label, and also check "Copy again" on success.